When SSH is configured, the check that the replacement configuration still carries the caller's SSH options compares against the parameters as they stood before configuration began. It should instead compare against the options actually passed into the SSH configuration step, so that it neither raises false errors nor misses dropped options.

Right now `init` builds an `ssh_step::Guard` from `call.argument(1)` before calling `framework::ssh_configuration`, then calls `require_carried_by` on the replacement. The snapshot is therefore taken from the raw params, not from whatever `ssh_configuration` actually hands on internally. If that function derives or adjusts the options first, the guard is checking the wrong thing. I could snapshot the result afterwards, but by then the intermediate object is gone. So I'll pass `ssh_configuration` a callback that receives the handed object, and build the guard there with `before_step(handed, call.argument(1))`, keeping the params for reference.

This means `ssh_configuration` needs a new callback parameter and must call it at the hand-off point. `Guard` must become default-constructible and assignable. `before_step` also needs its new two-argument form. I still need to check how a default guard behaves in `require_carried_by` if the callback never fires; it probably ought to fail loudly rather than pass silently. Tests should cover three cases: options changed inside configuration are the ones checked, options dropped by the replacement are caught, and the callback is never invoked.